The report designer finds its reports folder with a lookup of its own: a "reports" folder beside the executable, falling back to a folder in the build's source tree. Installed programs should instead use the program's standard layouts location, the same one the rest of the client relies on, so that an installed copy does not depend on where it was built.

Today ReportsRoot returns the configured path when one is set. Otherwise it checks whether a "reports" directory exists next to QCoreApplication::applicationDirPath(), and if not it returns ZUB_SOURCE_DIR "/reports". That last fallback bakes the build machine's source path into the binary, so an installed client ends up pointing at a folder that probably does not exist there. The client's module loading is moving to host::ModulesFolder() from programfolders.h, and that header presumably also provides LayoutsFolder(). Delegating to it keeps the designer's lookup consistent with the rest of the client. I will not copy the beside-the-exe check into the designer a second time.

A configured folder still wins, and an empty string still means "use the default". The QCoreApplication include is no longer needed, and the header comment on ReportsRoot has to point at host::LayoutsFolder(). I still need to check that LayoutsFolder() handles the development case that the source-tree fallback used to cover. A test should confirm that a non-empty configured path comes back unchanged and that an empty one gives exactly LayoutsFolder().